Each source folder is read twice during file selection: once while the tree is walked to find subfolders, and again when its files are collected. On large or slow trees this doubles the directory work. No files come out until the whole walk of an entry is done. I want every folder listed only once, with its files taken from that single listing. Files should come out folder by folder, each folder before its subfolders, and errors reported as they are now.

Today `SelectFiles` runs three public steps per entry. `beginEntry` sets up the masks. `scanEntry` records the entry folder and, through `scanBelow`, every subfolder into `m_entryFolders` and `m_allFolders`, opening each one relative to its parent with `FolderChain`. `CollectFiles` then visits the recorded folders and `collectFolder` lists each again against the selection patterns. `scanBelow` ignores a folder it cannot enter, because that failure is reported later when its files are collected.

I'll merge the two passes into one depth-first walk that opens a folder, collects its files from the listing, then descends. The selection patterns get built once per entry and kept as a member, so the collector only needs the folder and its open directory. Error handling moves into the walk. A missing entry folder (ENOENT or ENOTDIR) stays out of the errors, because it belongs with the invalid sources. A listing that fails partway is reported, but what was read before the failure is still taken. The entry's exclusions are applied after the walk, over the files added for that entry. The walk takes its `ScannedFolder` by value, since the folder lists grow during the walk.

The per-entry steps become private. Any outside caller of `beginEntry`, `scanEntry` or `CollectFiles` needs a look.

Tests should pin down the file order (a folder before its subfolders), that an entry without subfolders still yields its own files, and that an unreadable subfolder is reported without stopping the walk. They should also cover a missing root that gives no error, and exclusions that apply only to the current entry's files.